When a journalled run is opened read-only and a report is produced from it, the report takes the header data exactly as recorded at run time. Later amendments to header fields, lab conditions, owner, modification, manufacture year or the verdict are ignored. The laboratory's placeholders are also not filled in. Archived reports should show the run as amended and list the amendments, so that a reissued report is correct.

Today `ShowJournalledRun` sets `journalHeaderData_` with `KestRunJournal::ReportDataOf(run.header.reportData)`, which uses the raw recorded header. When the form is read-only, `ProduceReport` hands only that header data to the logic, so nothing carries the laboratory fields. The header is built from the run before its amendments are applied. The journal's own `ProduceReport` path has the same flaw. The fix is to apply the amendments to a copy of the run and take the header from that copy, using `LabRules::Amended(run)`. I also want the lab placeholders computed once from the journal with `KestRunJournal::LabFieldsOf(run)`, which feeds the amended record, the amended verdict, the start date and the amendment list into `ReportFields`. Those lab fields get stored in a new member `journalLabFields_` and placed on the request next to the header data.

I could let the logic compute the lab fields itself, but the logic holds only the live `lab_` and `lastVerdict_`, not the journalled run. So the form has to carry them. This mirrors how `journalHeaderData_` already works. The braces around the read-only branch matter, because both assignments must happen only there. "Copy for editing" already resets `journalHeaderData_`, and it should also clear `journalLabFields_`, though later live reports would not take the archived values anyway, since the form puts them on the request only while read-only. Tests should check that a "Report/" amendment overrides the header value, that a verdict amendment shows up in the archived report, and that after copying for editing the live report gets fresh lab fields.